The wrapper factory can only build five kinds of skinned control: up-down, progress, track bar, header and status bar. For every other wrapper kind, including boxes, group boxes, edits, sizers, tab sheets, the various buttons, check and radio boxes, object images and the media player, it returns nothing. Those controls cannot be skinned even though their wrapper classes exist. The factory should produce a wrapper for every kind that has one. Bitmap and speed buttons must respect the PNG-glyph mark in the spec. Object images must respect the spec's variant. Unknown kinds should still yield nothing.

Today CreateWrapper walks a chain of if statements on spec.Kind and handles only UpDown, Progress, TrackBar, Header and StatusBar. Anything else falls through to nullptr. A comment says each wrapper class adds its case when it is built. The remaining wrapper classes now exist, so the gap is only in this dispatch. Callers asking for a Box, Button, Edit and so on currently get nullptr and probably leave the control unskinned.

Growing the if chain by fourteen more entries would work, but a switch on TWrapperKind reads better and lets the compiler see every enumerator. I keep a default that returns nullptr so that kinds without a wrapper keep today's behaviour. Most constructors take only the owner. Three need extra data. TSkinBitButton and TSkinSpeedButton take an image type name, which is "PngImage" when spec.Marks has the wmPngGlyph bit set and an empty string otherwise. TSkinObjImage takes spec.Variant. I compute the image string once before the switch. That is slightly wasteful for kinds that ignore it, but it is simpler than building it inside two cases.

I need the headers for the new classes. SkinButton, SkinCheckBox, SkinMP, SkinBox, SkinEdit and SkinGroupBox cover most of them, plus <string> for the image name. I should still check where TSkinBoxH, TSkinSizer, TSkinTabSheet, TSkinMenuButton, TSkinRadioButton and TSkinObjImage are declared. They probably share one of those headers, for example BoxH with SkinBox and RadioButton with SkinCheckBox, but I should confirm that rather than rely on transitive includes. I also need to confirm that wmPngGlyph is visible here and that `spec.Marks & wmPngGlyph` converts to bool as a plain bitmask would.

Tests should construct a wrapper for each enumerator and check the result's dynamic type. They should cover BitButton and SpeedButton both with and without wmPngGlyph and check that the image name is passed through. They should check that ObjImage receives the spec's Variant. Finally, a kind without a wrapper should still return nullptr, and the five previously supported kinds should be unchanged.